The live status line on standard error has rough edges. It names the MCP tool rather than the verb the person typed. It shows progress as raw "done/total" numbers in the application's own units, which mean little to a reader. It can run wider than the terminal. And the promise about when it appears and how often it redraws is vague. The line should name the verb and show progress as a percentage when a total is given. It should never exceed the terminal width, and its timing should be stated plainly, because a person watching the call needs to understand it at a glance.

Today `LiveLine` takes a tool name and `live_line_text` builds "{tool} on the {suite} · {seconds}s", adding the progress when there is some. `progress_of` joins the notification's progress and total as "p/t" and appends the message. The cleaning of control characters is hand-written inside `live_line_text`: C0, DEL and two-byte C1 sequences become blanks. A local `fit` helper counts UTF-8 sequences to trim text to a column count.

I'll rename the constructor argument and member to `verb`, and `CallPlan` has to carry a `verb` so the runner can hand it over. For progress, when both values are numbers and the total is positive, I'll print floor(clamp(done/total, 0, 1) × 100) followed by "%". The clamp guards against a peer reporting more than its total or a negative value. Otherwise the line shows the bare progress number. An empty message string should not leave a trailing space.

The control-character handling should move to the shared `visible` in terminal.hpp rather than being duplicated. On one line, a tab or line feed must not be obeyed either. `fit` goes away here; the width limit probably relies on something in the terminal helpers, which still needs a look. The header comment should state the half-second appearance, which happens even when nothing arrives. It should also state the ten-redraws-a-second cap, and that a report coming between redraws is shown at the next one.

Tests should pin down the per cent text, including totals of zero, missing values and overshoot, the verb in the line, and that the line never exceeds the terminal's columns. The pseudo-terminal helpers can move to a shared test header.